Form fields in the lesson editor are not accessible enough. When a text field shows a validation error, screen readers are not told about it. The date button announces only the bare date, with no field name. Picking a date opens a separate modal calendar dialog rather than a picker tied to the button. The fields should be announced properly, and the date picker should open right under its button.

Today TextField::setError only updates the visible error label and repolishes the edit for the "invalid" look. Nothing reaches assistive technology. I want the error text set as the edit's accessible description, with a DescriptionChanged event sent so screen readers pick it up. Because that event fires on every call, I return early when the error is unchanged. That makes error() matter: it currently relies on isVisible(), which is false whenever the field isn't shown yet. Switching it to !isHidden() keeps the comparison correct before the dialog is on screen.

The suffix-inside-the-edit layout is also useful for other fields, probably the new time field. So I'm moving it into a protected addTrailing(widget) that subclasses can reuse.

DateButton gets setLabel, so its accessible name reads "Дата: DD.MM.YYYY". The name is rebuilt on both setLabel and setDate, and falls back to the plain text when there is no label. pick() builds a DatePicker anchored to the button instead of a QDialog with QCalendarWidget.

Tests should pin down:
- the accessible description after setError and after clearing it,
- the accessible name before and after a date change,
- that a picked date emits dateChanged.